The section page keeps its own node-limit bookkeeping: a node counter, a cap and a "limit already logged" flag, all spread through `add` and `Reset`. Other carousel pages need the same cap on tree growth for the same reason: a large capture must not exhaust memory. So this logic should live in one shared place, with the shared default limit. The page's behaviour must not change. The tree stops at the limit with the root counted, logs its existing line once, and starts fresh when the page is cleared. The page's public methods and members should also follow the project's lower-case naming, with callers updated to match.

Today `CSectionDlg::add` compares `m_nodes` against `m_node_limit`. Once the count reaches the limit it logs "section page node limit of %zu reached; the tree stops growing" at level 1, at most once, guarded by `m_limit_logged`. It then returns the parent, or `m_root` when there is no parent, so callers keep hanging nodes where the tree already ends. Otherwise it increments the counter and inserts. `Reset` empties the tree, inserts the root, sets `m_nodes` to 1 and clears the logged flag. The default cap is `kMaxSectionPageNodes` in the header. That is a page-specific constant, though the other pages probably face the same risk.

I want to fold the counter, limit and log-once flag into one shared budget object from the carousel page-tree header, built from a limit and a log line. Then `add` becomes a single refusal check. If `take` fails, return `parent ? parent : root_`. Otherwise insert. The log text stays the same, kept as a class constant so the message does not drift. I prefer a small value object over a base class or a page-level helper because `clear` and `set_node_limit` can simply assign a fresh one. The existing `limit()` accessor lets `clear` rebuild the budget without remembering the limit anywhere else.

The semantics have to match exactly. `take` must refuse once the count has reached the limit, as the old `>=` test did. `clear` must reset the budget and then take one unit for the root, just as `m_nodes = 1` counted it. The log-once state must reset with each clear. `set_node_limit` now replaces the budget, which also resets the count. Tests probably set the limit before the first `clear`, so that is harmless, but it still needs a look. `rebuild` still calls `clear` when there is no root yet, so the root is always counted. The shared default replaces the old page constant, and I need to check that its value suits this page too.

Renaming `Reset`/`Fill` to `clear`/`rebuild` and the `m_` members to trailing underscores touches the header and every caller. The analysis dialog's `Start` calls the page's reset and needs updating. That dialog is being reshaped at the same time around a separate intake and model. Header comments that mention "Reset or Fill" must be reworded, and the old constant goes away.

Tests should pin the limit. With a small limit set, a filled tree has exactly that many nodes, the root included. The limit line is logged once, not once per refused node. Refused children land on their parent rather than vanishing mid-path. After `clear` the tree is the root alone and grows again under a fresh budget, logging again if it overflows. It is also worth keeping the check that `rebuild` expands only the root.